A headless command-line build has no one to answer dialogs. A passphrase prompt can block it or be quietly refused, and Ctrl+C only kills the process. The build should fail cleanly when a passphrase is refused. An interrupt signal should cancel it properly and report the cancellation.

Right now startHeadlessBuild creates the HeadlessBuild and ties its finished signal to exitLater with 0 or 1, then starts it. Nothing answers dialogs in that mode. Nothing turns SIGINT or SIGTERM into an orderly stop, so the build queue never gets canceled and the project is probably never closed with its settings saved. I am attaching two helper objects, parented to the build so they live exactly as long as it. The first answers dialogs headlessly and reports a refused passphrase. I connect that to HeadlessBuild::fail, which marks the build failed whatever its steps report. The second watches for interrupts and reports the signal name. I route that to HeadlessBuild::cancel with a translated message naming the signal.

The cancel path copies the Cancel action. If BuildManager is building, it cancels and lets buildFinished end things as canceled. Otherwise it ends immediately. After the end, cancel does nothing. That matters because a second Ctrl+C can arrive while the build is winding down. Tests should check three cases: a refused passphrase makes a succeeding build exit 1, an interrupt during a build exits 1 with the canceled message, and an interrupt before building ends at once.